When the downloader shuts down, its reply slots (download progress, ready-read, finished) can still run and touch transfer state after the shutdown has begun or while Qt still holds the worker. No reply should be handled once shutdown starts, so ending the downloader cannot race with late network signals.

Right now the reply handlers, OnDownloadProgress, OnReadyRead and OnFinished, act on any sender reply with no check on whether a shutdown is under way. Shutdown is moving to a guard object, m_shutdown, that can give up after a bounded wait and report false while Qt still holds the worker. So these slots may fire after the transfers have been ended, or while the worker is only being waited for, and then reach into m_mapReplies and the per-item data that OnShutdown clears. The header now promises that no reply is handled in that case, and these slots have to keep that promise.

I open each slot with a WorkerShutdown::Handling scope on m_shutdown and return early when handles() is false. This is the same guard OnError here and the HttpTransfer slots use. I prefer a scoped object to a plain ending() check, which only fits where new work starts. The scope probably also lets the shutdown see a handler that is still running. A test should emit progress, readyRead and finished after shutdown begins and check that no state is touched.